Replacing a record is slower than it needs to be on tables with several indexes. Every replace rebuilds both the old and the new key of every index, even though most replaces touch no column that most indexes read. I want a replace to skip the key work for an index whose key parts are untouched. It must still rewrite the key of every index where any part changes, including a change of letter case only, because the index holds the key as the record has it. After each replace, every index must hold exactly the keys built from the records.

ReplaceKeys walks the indexes from first to LastIndex. For each one it calls MachIndex twice, once on RecordBuffer and once on oldRec, and then compares the two keys (SameKeyBytes compares Key) to decide whether anything has to move. Building a key means assembling every part, so most of this work is wasted when the replace left the indexed columns alone. The cheaper test is to look at the record bytes the parts read, not at the keys. Comparing built keys would still pay for building them. Comparing the raw bytes also settles the case-only change: a collation-aware comparison might call "beta" and "Beta" equal, but differing bytes mean the key is rebuilt.

I plan a helper that walks the definition's parts up to the first zero column. It bails out with false for a link part, a computed column, or a variable column, because those read more than the record's fixed bytes. For a plain column it compares Size + 1 bytes at ColumnOffset, which covers the value and its flag byte. A column number outside Columns, or a column with zero Width, does not depend on the record, so I skip it. This check is conservative: equal bytes for every plain part give equal keys, and anything doubtful falls through to the existing MachIndex path. I also guard the skip with CheckIndexOpen(fileNo, i, false), so the shortcut probably applies only to an index that is already open. Whether any later step in the loop needs the built keys even when nothing changed still needs a look.

The test should cover both levels and use indexes on the number alone, the name plus the number, and the number plus the name. It should apply a sequence of changes: number only, case only, name only, number only again, both at once, and the same values again. After each change VerifyTable must report nothing, and the index order must match at the end.